The image tests carry some clutter. A few one-line comments only repeat what the following code already makes plain. One test also resets the recorded fault calls explicitly even though, as far as I can tell, nothing needs that reset. I want these tests trimmed so they read cleanly. They must keep exactly the same coverage and the same expectations, and every assertion must still pass. Behaviour and verdicts must not change.

The comments "Bad arguments and names of no cluster." and "What is no master name is refused." sit directly above code whose purpose is already obvious from the names and loop values. Dropping them changes nothing. The related path test has a similar narrating comment and a table whose line breaks are uneven, so I tidy those the same way and leave the entries untouched.

The only removal with weight is faults_.ClearCalls() in DeletionTriesEveryMemberWhateverFails. That test runs the loop twice, once for ERROR_ACCESS_DENIED and once for ERROR_FILE_NOT_FOUND. Each pass expects CountCalls("DeleteFileA") to be exactly 4. If nothing cleared the record between passes, the second pass would probably see the first pass's four deletions as well and the assertion would fail. So I still need to look at the fault helper and confirm that something already resets the call log before DelClusterBundle runs. That could be arming a new fault with faults_.Fail, or some other step before the call. If nothing does, the call has to stay. The second iteration is the case that exposes this, and the existing assertion of 4 there is the test that pins it down. No production code changes, and the DELBUNDLE_MEMBER_FAILED and DELBUNDLE_DIR_FAILED expectations stay as they are.